The device fault tests reach into the document's public flag members to check their expectations, such as whether device data is modified or whether the fax section is available. Other tests do the same. We want the document's state kept behind its own interface so that its internals can be reorganised without breaking every test that looks at them. The fault tests should check the same conditions through read-only accessors. They should keep exactly the behaviour they pin down today: busy and not-ready reporting, password retries, delayed start, and missing sections.

Today these fault tests read Doc().m_bDeviceDataModified and Doc().m_bFaxSectionAvailable directly. They do this in plain expectations and inside the Until polling lambdas. That ties the tests to the document keeping those fields public, which is the coupling we are removing. The other test files already move to IsDeviceDataModified(), GetHistory(), GetCurrentBook(), GetScanUser() and GetConnectInfo(). The document core now exposes read-only accessors and probably no longer exposes the raw members, so this file has to follow or it stops compiling.

The fix here is mechanical. Every read of the modified flag becomes IsDeviceDataModified(), and the fax section check becomes IsFaxSectionAvailable(). I could add a test-only friend or helper that exposes the fields, like the TestState(Doc()) helper the main window test uses to write the user config. That helper is for writing state a test has to set up. These tests only observe, so the public getters are the honest route, and they keep the tests reading the same way production code does. Nothing in this file writes those flags, so it needs no test-state helper and no extra include.

The meaning must stay identical, including negation. EXPECT_FALSE on the flag stays EXPECT_FALSE on the getter. The Until conditions keep their "!" and their conjunctions: in the password test, m_script.Done() && !IsDeviceDataModified(); in the missing-sections test, !IsFaxSectionAvailable(). The getters should be plain reads with no side effects, because Until polls them repeatedly while events are pumped. A getter that did any work or triggered a refresh could change what the polling observes. I still need to confirm in the document class that both accessors just return the stored flag.

No new tests are needed. The existing ones already pin down the behaviour. Busy and not-ready leave the data marked modified and lose nothing, and the flag clears after a successful re-read. A wrong password keeps the change until the right one is typed and saved. A delayed start keeps the fax change pending. A device with no fax section is read without messages and reports the section as unavailable. If every test passes unchanged after the swap, the accessors report the same state the fields did.